The open and save dialogs list every file in a folder, even when a command expects a specific kind such as .reg history backups. Users have to pick through unrelated files. The dialogs should show files of the expected suffix first, with all files still one choice away.

Today the file dialog helper sets a default suffix and the overwrite confirmation, but it sets no name filter. Callers pass a suffix such as "reg", and that suffix only affects the typed name. Restoring a backup probably tried to make up for this by passing "*.reg" as the file name, which only pre-fills the name box. I'll have the helper turn a non-empty suffix into two filters: "<suffix> files (*.<suffix>)" first, then "All files (*)". Each caller then gets filtering with no extra work. RestoreBackup can pass an empty name instead of the wildcard. The purge backup gets the same filter through its save dialog. When the suffix is empty, the filter list should be left alone.

The widget test should open a dialog with suffix "reg" and read the dialog's nameFilters before rejecting it. It should expect exactly those two entries, and expect an empty result after the reject. I'll fold this into the existing folder test, which already sets up a temporary directory and a WidgetUserInterface, and rename the test to match.